The page renderer builds the whole outline as a separate string before it is filled into the layout. Only the blocks are written straight into the output. On very large documents the outline is big too, so it costs an extra copy and extra memory. The fill should let the outline also be written directly into the page, next to the blocks. The page must still come out exactly as the plain `fill_template` would produce it, including when either written text happens to contain a placeholder that a later pair replaces.

Today `FillRope` allows one deferred value. `append_deferred` and `replace_deferred` take no slot, and `deferred_copies` returns a single count. `append_to` writes the deferred text through a callback and then checks that no later placeholder could have matched inside it or across its edges. If one could, the caller gets the written text back and fills again with it as an ordinary value. The page code uses this only for the blocks. `render_page` still calls `render_outline` into `parts.outline`, and `fill_page` fills `{OUTLINE}` with it as text.

I am extending the rope to two slots, `kSlots = 2`, with the blocks in slot 0 and the outline in slot 1. Each slot keeps its own piece count and its own list of later pairs. The obvious alternative is a second rope or a second pass for the outline, but that brings back the copy I want to avoid. Keeping slots means each written text is checked only against the pairs applied after its own placeholder. On failure, the caller gets the texts for both slots back.

For the tests I am adding a case to the FillRope suite with the template "<{A}|{B}|{A}>{Z}". Slot 1 is deferred at `{A}` first, slot 0 at `{B}` later, and `{Z}` comes last.
- The "both plain" case must succeed in one round.
- In "first reached by {B}", the slot-1 text contains `{B}`, and `{B}` is applied after `{A}`, so that slot fails.
- In "second reached by {Z}", slot 0 is caught by `{Z}`.
- In "both reached", both slots fail at once.

The loop rebuilds the rope and feeds back only the slots whose texts were returned. It asserts three things:
- the output stays empty after a failed round;
- no more than three rounds are needed;
- the final output equals `fill_template` with all three pairs.

Making the output order differ from the slot order, with slot 1 written twice, pins down that slots are not confused with positions.

I am also extending the random fill test. The same fill is built once, with the pairs before and after the deferred one kept separate, and then written after a "PRE" prefix. Whichever path it takes, it must either give exactly "PRE" plus the literal result, or leave the buffer as "PRE" when the check fails. This guards the rule that nothing is partly appended. `fill_page` needs to take an array of optional texts instead of a blocks pointer, and `render_page`'s retry loop probably needs a look so that it carries both slots.